When a topmost window is moved with SetWindowPos so that it sits after an ordinary, non-topmost window, it keeps WS_EX_TOPMOST and stays in the topmost band. On Windows it drops out of the band and lands below that window. Applications rely on this: they take their owned topmost windows out of the band while inactive by placing them after a normal window, then restore them with HWND_TOPMOST. Separately, SetWindowPos with SWP_NOREDRAW still invalidates the window when it is shown or its client area is resized. It should leave painting to the caller.

ChangeTopLevelOrder only changes band membership for the special handles. HWND_TOPMOST sets the topmost state. HWND_NOTOPMOST and HWND_BOTTOM clear it from a topmost window, and HWND_NOTOPMOST on a window that is not topmost returns early. When insertAfter is a real window handle, the topmost flag is never touched. The window is then ordered after that sibling while it still counts as topmost, which probably leaves it inconsistent with how the bands are laid out. Windows treats insertion after a non-topmost window as leaving the band, so I am adding a branch for that case.

For a non-special insertAfter, I resolve it to a window object with FindWindowObject. If the moving window is topmost and that object is not, I call SetTopmost(window, false, windows), the same path HWND_BOTTOM uses. That path takes the `windows` list, which suggests it also moves the owned windows, as the comment intends; I should confirm that. I resolve only non-special handles, because HWND_TOP and the others are sentinel values, not windows. An unknown handle yields null and keeps today's behaviour. A topmost window placed after another topmost window stays in the band.

IsSpecialInsertAfter is currently defined below ChangeChildOrder, after ChangeTopLevelOrder. I move it above ChangeTopLevelOrder so the new branch can call it, rather than forward-declaring or duplicating it. For the redraw issue, PlaceWindow currently invalidates the whole tree when a window is being shown, or the client area when it has been resized. I wrap both calls in a check that SWP_NOREDRAW is clear. The activation and WM_WINDOWPOSCHANGED handling after that point stays as it is.

The test creates an owner, a normal popup, and a topmost popup owned by the owner. It places the topmost popup after the normal one with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It checks that WS_EX_TOPMOST is cleared and the popup sits below the normal one. Then it moves the popup back with HWND_TOPMOST and checks the flag returns and the popup is above again.